Today `kplpredicted calculate` accepts visits with impossible values: a 300 cm height, a 0 kg weight, a birth date after the visit or centuries before it, or effort values keyed by variables that do not belong to the test type. It quietly produces predicted values from them. Such visits should be refused. Each problem should be reported by field, and nothing should be calculated, so that bad input cannot turn into believable-looking results.

Right now `Calculate` loads the visit and, once it gets past the earlier failure return, goes straight on to open the `KPLSqliteStore` and compute. Nothing checks whether the values make physical sense. I want one plausibility checker that returns a list of human-readable problems. `Calculate` will print each problem to stderr, prefixed with the visit file path, then print a closing "not plausible; nothing was calculated" line and return 1. The check runs before the store is opened. That ordering probably keeps the store untouched and stdout empty, because refusal happens before any of that work. Collecting every problem, rather than stopping at the first, lets a user fix a file in one pass.

The test should cover each field: height outside 30 to 250 cm, weight outside 1 to 400 kg, the age derived from the birth date, a birth date after the visit date, and unknown variable ids under efforts[].values. Long lists of ids are cut off after ten with "and N more". For every case the test asserts status 1, the specific message, "nothing was calculated" and empty stdout.